The rule that makes a text fit on one line now lives in two places. One copy sits with the import parameters, and a second one, cellText, sits in the report. If the rule ever changes, the two copies can drift apart, and then the header lines the import writes would no longer match the cells the report pastes. There should be one shared rule, used by the import form, the header collection, the report and the fuzz check alike.

Today the import code defines singleLine, and the report defines cellText. The two bodies are the same: each byte below 0x20 and 0x7F becomes a blank. collectTestParameters uses singleLine on every ParameterFields text. The form's singleLineText calls it too, and the fuzz target checks importer::singleLine. The report code uses cellText for mean tables, data tables, comments, the project line and the summary. The rule belongs to the header-line format, not to the import or the report, so I am moving one inline singleLine into namespace datafile, next to entry() in the header lines header. I am not making the report depend on the importer.

In this file I drop the local definition and call datafile::singleLine. I also need to remove the declaration from the parameters header, add includes in the report, sheet and form files, and point the fuzz check at the datafile version. The behaviour should stay byte-for-byte the same: tabs, CR and LF still become spaces, and bytes at 0x80 and above are left alone, so UTF-8 survives. A test should pin that mapping and show that the report and the header give the same result for the same input.